When the cri command is given --workbook, it writes the workbook with the plain spreadsheet opener. That opener knows nothing of the CRI workbook's layout or of a spectrum kept whole. The workbook's index cells should hold the indices the command prints, rounded. The CLI test should read the saved book the same way.

In the test, LastGoodFrameGivesTheWindowsIndicesAndWorkbook opens the saved book with spreadsheet::Workbook::Open. It then checks that the Ra cell at {4, 6} equals the rounded expected.ra and that {26, 7} reads "lx". The command's WriteWorkbook is moving to rendering::CreateEmptyCriWorkbook and rendering::OpenCriWorkbook, and it writes through the layout constants. So the test should open the book through rendering::OpenCriWorkbook as well. If it kept the generic opener, it might read the cells differently from how they were written, and a mismatch would hide behind the wrong reader.

The assertions themselves stay the same. The Ra cell must still equal the rounded printed index, and the unit cell must still say lx. The test file probably needs the CRI workbook header included. Beyond this, a test should cover workbook_note. It should be null when the 61 points are enough. It should carry text when a spectrum from a file would move the indices by more than 0.5, which probably needs a separate case.